The About box only shows the program title and a bare version line, so it never says what Veldrio actually does. Add a short, translatable description telling users that it measures the section properties of planar figures on an image.

Right now the strings for the About box (template 100) are just ABOUT_TITLE, which goes through QT_TRANSLATE_NOOP in the "veldrio" context, and ABOUT_VERSION, a plain literal "Veldrio Version 1.0". Nothing in the dialog explains what the tool is for. I'll add one more inline constexpr char next to those two. It needs to be wrapped in QT_TRANSLATE_NOOP with the same "veldrio" context as the other user-facing text so lupdate picks it up. The version string stays untranslated because it's a fixed identifier, but the description is prose and should get a translation.

Keeping it in this file as a constant, instead of hard-coding it in the dialog, matches how the menu and warning strings are handled. The dialog code that builds the About box probably needs to translate and display the new string, so that still needs checking. A test should confirm the About box shows the translated description text.